Several test files each define their own fake message dialog for intercepting questions. This one answers "Yes" and counts calls, another answers "Ignore" under a mutex, another retries once. File tests also carry their own recording log and a dialog that records what was shown. The fakes drift apart and each new test copies one more. I want a single shared scripted dialog, plus a shared recording log, that all these tests use. Tests would say how to answer and then check what was shown. Behaviour and assertions stay as they are.

The watch-activation test defines TYesDialog, a TMessageDialogHook whose MessageEx increments Questions and returns 0, meaning Yes. The test then checks that going inactive asks nothing, that going active asks once and reloads once, and that after FreeWatchedFiles a hand-made WatchedFiles entry is not checked. The log tests have a near twin that returns 1 for Ignore and guards its counter with a mutex. The picture tests have a retry-once dialog. The file-test support already has TRecordingDialog, which records each TShownMessage with its text, params, retry flag and level, and takes an Answer callback that defaults to -1. That last one is the most general, so I am moving it into a shared support header as TScriptedDialog. I am also adding a small helper that builds an Answer which always returns a given button index.

Here I replace TYesDialog with TScriptedDialog and set its Answer to always 0. The counters become checks on Shown: empty after the inactive state, size 1 after activation, and still size 1 once the hook is gone. The number of reloads and the teardown order of the hooks stay the same.

The log tests expect questions to come from worker threads, and the old counting dialog had a mutex for that. So the shared dialog probably needs to lock around Shown, or I have to confirm the log only asks from one thread. I need to check that before I drop the mutex include. The picture test's retry dialog maps onto an Answer lambda that looks at M.Retry and Shown.size(). The captured log and the Logged helper move to a shared recording log with Clear and Logged. ReadRaw and WriteRaw come from the file-test helpers. All the existing assertions should hold unchanged in meaning.